Redirected restores and archive lookups join a folder to a name with a separator chosen by a backslash-named helper, which probably gives wrong paths on a slash-separated system. Restore targets, delete-run archive paths and first-volume checks should all get a proper trailing separator, added once.

Today PlanRestore builds the redirected target by passing RestoreTo through IncludeBackslash, then appending either the file name (flat restore) or the relative stored path. The same helper also joins BackupDestination to ArchiveBaseName in the delete run and in TReadSet, both for the first-volume ".001" check and for opening the stream. TRestoreRun::Body normalises engine_.RestoreTo the same way. As its name says, the helper is about backslashes, which probably do not suit this platform. I would rather move every caller to one shared helper in support/path_names.h, WithTrailingSlash, than fix each call site inline.

Because Body normalises RestoreTo and PlanRestore normalises it again, the new helper has to be idempotent. A folder that already ends in a separator must not gain a second one. I still need to check how it treats an empty folder. Tests should cover a redirected target with and without a trailing separator on RestoreTo, flat versus nested layout, and the archive paths built for the delete run and the first volume.